SpanOf does its own clamping to turn an index entry's 1-based offset and length into a byte span of the data file. The same kind of bounds work is done for forum rows, and the two could drift apart. Message spans should come from one shared rule so search and display agree.

Right now SpanOf returns a default span when length is not positive. Otherwise it takes the 1-based first byte as max(offset, 1) and the inclusive last byte as min(offset + length - 1, fileSize). It returns the default span if last is below first, and otherwise converts to a 0-based half-open range with begin = first - 1 and end = last. The row side already has a place computation (ForumRows::Place takes a data size), so I'll have SpanOf call PlaceOfMessage from the forum rows header and copy its begin and end. indexLength still records the raw length. I'm doing the same for ForumRows::Field, which will use a shared RowField helper.

The risk is the edge cases. I still need to check that PlaceOfMessage yields the same "nowhere" values as a default MessageSpan for zero or negative length and offset past fileSize, and the same clamped range for offset at or below zero and entries that run past the end of the file. Tests should cover each of those cases and confirm that SpanOf matches the old arithmetic and agrees with ForumRows::Place.